UI tests each reset only part of the process-wide state themselves. This one resets the application and reinstalls the renderer, and others reset less. Singletons, caches and hooks left by one test can leak into the next, so results depend on test order. Every fixture should start from one complete, fresh process state.

Today the UiTest fixture derives from ::testing::Test. In its own SetUp it installs the manual clock, calls ui::Application::reset(), and installs the renderer through render::Renderer::install(). After that it builds a full-screen key window. Nothing here clears the notification observers, user defaults, touch state, image caches, audio defaults, service singletons or SDK state. Another fixture may have left any of these dirty.

Other fixtures are moving onto a shared base that resets all of that before each test. So I make UiTest a FreshProcessTest and include its header. The separate Application reset and renderer install can then go, because the shared reset already does both. Keeping them would duplicate work and could clash in ordering. SetUp still installs the manual clock first and then builds the window on top of the fresh state.

I need to check that the base SetUp actually runs. If UiTest overrides SetUp, it may need to call up to the base, or the base may do its reset in its constructor; I have to look at ProcessState.h to see which. A test should show that a touch or notification observer left by one UI test does not reach the next.